The message list's preset tabs (待办, 重要, 会议, 跟进) still sort messages by keyword guesses, even when the core now sends its own sorting with each event. Scams and excluded messages can show up under these tabs, and done items stay listed. When the core has sorted a message, the tabs should follow that sorting.

Today `matches` switches on `m_preset` and decides each event from its content alone. 重要 compares the event with the digest highlights through `equalsHighlight`. An event that now carries `event.sorting` gets exactly the same treatment as one that does not, so the core's own decision is ignored. My plan is to check `event.sorting` first and, when it is present, send the event to a separate `matchesSorting`. Events without sorting keep the current switch, so an older core behaves as before. I want the predicates on `EventSorting` (`isOpenTodo`, `isOpenImportant`, `isListedMeeting`, `isOpenFollowUp`, `isListed`) rather than reading the raw flags in several places. That way 全部 stays the only tab that shows scams and excluded messages.

There is one catch. 重要 must still show a listed message that equals a digest highlight, because the overview's card points there. So it also passes when `isListed()` holds, `m_highlights` is set and `equalsHighlight` matches. The preset-matching code elsewhere probably needs the same rule, and the benchmarks want sorted variants. Tests should pin down several things. A done to-do leaves 待办. A suspicious message shows only under 全部. A highlighted but unimportant message stays under 重要 unless it is a scam or excluded. Events without sorting are unchanged.